Parsing a number with custom format settings should honour whatever decimal separator those settings hold, however long it is: a comma, a word with spaces, a long marker. When no separator is set, a point should be used. Today this is not pinned down, so regional or user-defined separators may fail to parse.

TryStrToFloat and StrToFloat take a FormatSettings, and the existing test checks that only the settings' separator is read, and that a value round-trips through FloatToStr and StrToFloat. It does not check how long that separator may be, so the parser probably still assumes a single character or some bounded length. It also does not check the case where decimalSeparator is empty. The settings carry the separator as a string, so the parser should match the whole string at the decimal position. It should not look at only the first byte or copy it into a fixed buffer. An empty separator should fall back to ".", not parse as "no decimal part".

The test I write should cover several separators: ",", one with surrounding spaces, a long bracketed word, and forty '#' characters. For each it builds "2" + separator + "25" and expects 2.25, reporting the separator on failure. It should also clear decimalSeparator and expect "2.25" to parse as 2.25. If the parser mishandles long or empty separators, I still need to fix it to match.